The source files are not formatted consistently. Line lengths, indentation of access specifiers and include ordering differ from file to file. We want the whole codebase brought to one formatting style without changing behaviour, so that future changes carry no formatting noise and reviews stay focused on logic.

In this file, Form::add splits its duplicate-name check across two lines even though the throw fits within the column limit. In Form::moveBefore, the two find_if calls with their lambdas run past that limit. Other files have the same kind of drift. Access specifiers sit flush left instead of indented by two. Includes are out of alphabetical order, such as app/timer_controls.h after the ui headers and QTabWidget before QGuiApplication. Trailing comments are not aligned, and some one-line functions and loops are collapsed that the style would break up.

The fix is a formatting pass: apply a single formatter configuration across the project rather than hand-editing each spot. That keeps the result reproducible. The condition, the exception message, the erase-then-find order in moveBefore and the insert position all stay exactly as they are. No test should change. The existing tests for Form::add, remove and moveBefore should pass untouched, which shows the reformat altered layout only.